Today a CSV field is quoted only when it contains the chosen separator, a quote or a line break. A spreadsheet that guesses the separator can then split a field that holds the other one. For example, a ';' in text written with ',' separators is unquoted and gets split. Any field holding either ',' or ';' should be quoted, whichever separator the file uses, so the columns open intact.

Right now `needsQuotes` is a const member. It compares every character with `separator_`, '"', '\r' and '\n' in a single pass of ORed comparisons. A field with the other of ',' or ';' goes out bare, so a spreadsheet that tries both as separators splits it. The fix is to test for ',' and ';' directly. Then `needsQuotes` no longer reads `separator_` and can become static, and the header comment has to describe both characters. I keep the single branch-free pass, with no per-character search, so the compiler can still vectorise it.

There is a side effect. A decimal like "1,5" under a ',' decimal separator is now quoted in every row. That makes `quoteFrom` hot, and it currently copies the tail with `substr`, which is an allocation per field. I'll rewrite it to quote in place, working from the back: count the quotes, grow the string, move the characters while doubling each quote, then put the opening quote in place. Tests should cover four cases: the ';' field with ',' separators, the ',' field with ';' separators, an embedded quote, and a `quoteFrom` case where the text contains quotes.